The composite definition, named without a folder (the default "CompositeDef.CPD"), is read at startup from the program directory. When saved from the configuration dialog's OK, it goes into the working directory instead. That directory follows the save directory, so the next start does not find the saved definition. The file should always stay in the program directory.

In the configuration dialog, ButtonOKClick passes EditFileName straight to WriteCompositeDef. The error box also names that bare file. A relative name is resolved against the current working directory, which moves with the save directory. The definition therefore lands in the save directory, possibly a slow share, and the next start, which looks in the program directory, misses it. The composite window's FormDestroy and ReadDefinition have the same flaw. They get the same treatment, through one helper, CompositeDefPath. It joins a relative name onto state_.startup.ProgramDir and passes an absolute or empty name, or an empty program directory, through unchanged.

I resolve the path only where the file is opened. The name stored in the registry stays as the user gave it, so the default stays the default. I also show the resolved path in the failure message, so the user sees where the write really went. A test should change the working directory to the save folder, then check two things: the save folder stays empty and the program folder's file round-trips.